The regression-fit exactness test carries its own copy of the seeded sample generator: the ten sample kinds (cruise, near-collinear, constant x, wide, zeros and negatives, huge, tiny, constant y, distinct, zero values), a global random stream, a printf text helper and a work-view builder. Other tests need the same samples and helpers, and they keep their own copies. The copies can drift apart without anyone noticing. I want one shared definition of these samples and helpers that every test uses. The exactness test must keep drawing exactly the same data for every seed, so its coverage does not quietly change.

Today the exactness test builds each sample in a local Sample function. It reseeds a function-static mt19937 through Random(). It draws the variant as a value mod 10 and the count n as 3 plus a value mod 50, with n raised to 1500 plus a value mod 4000 for seeds divisible by 11. It then picks two printf formats from eight. Seeds divisible by 7 are forced to a one-decimal cruise or zero-values sample, chosen by parity. After that, every tree draws u and w through Unit() and runs a ten-way switch. The results go through a local Text helper into strings. A local WorkView then packs the strings into a c4_View with StumpDiam and GrsCuft string columns. The other regression test has its own identical WorkView, and the shared test helper file already has Format, which does what Text does.

The problem is duplication. The per-kind tree formulas are exactly what an OLS-level test also wants to exercise. If they live inside one test's anonymous namespace, every other consumer has to copy them. A copy that diverges weakens the claim that both tests probe the same data. My plan is to move the kind table into a shared seeded-samples header and call it per tree. That header holds the kind count, names such as kCruise and kZeroValues, a SampleKindName lookup, and SampleTree(variant, i, random, x, y). The test keeps only what is specific to it: the format choice, the seed-7 and seed-11 overrides, and the texts.

I prefer passing the generator explicitly to keeping the global Random()/Unit() pair. A function-static engine shared between headers and tests couples unrelated callers through hidden state. A local std::mt19937 seeded per call yields the same stream, because the old code reseeded at the top of every Sample call anyway. WorkView moves next to Format in the shared helper file, and both regression tests drop their copies. Text goes in favour of Format, so the MSE, R² and coefficient comparisons now format through Format with the same format strings as before.

The delicate part is keeping the sample streams exactly as they are. The order of draws must be unchanged: variant, n, an optional n override for seed%11, two format indices, then another n draw under seed%7. Within the tree loop, SampleTree has to consume the generator the way the old code did, drawing u then w and scaling by 2^32, and it needs the tree index because the distinct kind adds i·1e-3. The kind count must stay 10 and the name order must match the old table. Otherwise the variant modulus and the printed kind strings shift. The seed-7 override has to map odd seeds to cruise and even seeds to zero values, as it does now.

The product side has a related tidy-up. In the fitting code, QuadraticRows, LogRows and CubeRows each repeat the x, y, n fields and size(). Folding these into a common SampleRows base removes that repetition. The aggregate initialisers then need nested braces, as in {{x, y, n}} and {{x, y, n}, &logs}, but take() and values() stay per design. This does not change what is computed.

As for tests, the exactness test itself is the check. For every seed it should still compare every number and text against the plain route. Any drift in generation would most likely show up as a change in the kind strings used in the failure messages, or as different results. It is worth confirming that SampleKindName returns the same ten labels and that large cruise samples still appear for seeds divisible by 7.